The current player list is one process-wide slot behind one process-wide lock. Every game server we poll writes into the same list. A second service's poll would overwrite the first one's players, and skins, teams and weapons set for one server could land on another's rows. Tests also have to reset the global slot by hand when they finish. Each server state should hold its own current player list, with its own lock. Reading it, writing a client's rows and the poll's carry-over should then act only on that server's list.

Today the list lives in function-local statics, detail::CurrentListMutex and detail::CurrentListSlot. WithCurrentList locks the mutex and hands the slot to a callback. SnapshotCurrentList copies the slot through CopyUserList. The three setters, for models, team and weapon, go through a file-local WriteRowsOf that walks ForEachRow under the same lock. Nothing ties the list to a particular server, so GetNewUserList for any TMohaaServerInfo replaces the single shared list. That is the root of the problem: the state is global when it should belong to one server.

I will turn this into a class that owns a mutex and a unique_ptr slot, with Snapshot, the three setters and a With template. An instance goes on the server state as TMohaaServerInfo::players. I could instead key a global map by server, but then lifetime stays separate from the server state and the map needs its own lock. Making it a member gives each service its list for free and keeps one lock per list. The mutex and slot are mutable and the methods are const, because callers may hold a const server state while the players still change. WriteRowsOf becomes a private member template, so it can reach the slot through With. The behaviour stays the same: before the first poll, Snapshot returns nullptr and the setters do nothing.

The callers have to move with it. The poll calls info.players.With for carry-over, and the tests call info_.players or a local instance. The unit test no longer needs to reset the slot at the end, since the list dies with its owner. Tests should pin down four things: the nullptr snapshot before any list exists, setters touching every row with the matching client_number, an unknown client number changing nothing, and values surviving later polls on the same server. It would also be worth checking that two instances do not see each other's rows.